A prepared statement that is reused with a parameter bound first as null, then as a number, then as text, then as a number again may not match rows correctly. Reusing one statement with differently typed values should always give the right result, and a regression test should guard this.

A prepared db::DbStatement such as "select count(*) from MAILS where ID = ?" is probably bound once and then reused. When the parameter's kind changes between calls (null, integer, text holding a number), the binding is probably updated from what the previous call left behind and not from the new value, so a stale type or buffer leaks into the next run. The fix belongs in the binding path: each scalar() call should bind from the current SqlValue's kind alone. That is better than preparing a new statement per call, which would give up the reuse the API exists for.

The test should insert two mails, keep one statement, and step through null (0 matches), id a (1), text "2" (1), id b (1), null again (0), and id a after null (1). The text "2" relies on b being ID 2. Each step is labelled by name so a failure points to the exact transition. In the view test, positions() is now ordered with the last position first, because its page is not full.